The viewer's page bounds code still exports picture decoding and header-size helpers that only tests use; the viewer itself never decodes pictures, it takes the pixels the trial program sends. Move them out of the shipped interface while tests keep decoding pictures the same way.

Right now PageBounds declares pictureSize and decodePicture. decodePicture runs PictureReader::read with pictureBounds() and adds the decoded pixels to pagePixels. Its own comment says the viewer never calls it. Only tests do: this file's fake viewer decodes each arrived picture before calling setHtml, and the PageBounds tests and the served-page check decode to compare results. Keeping these functions in production code suggests the viewer decodes pictures, which it does not.

I'm moving decoding into a test-only header, TrialPictures.h, under TestSupport. Each caller, this one included, switches from PageBounds::decodePicture to TestSupport::decodePicture. The call here keeps the same arguments and still adds pixels to the running count. The helper has to keep the same bounds and JPEG-scan limit as before so the tests keep matching the trial program. The existing within-pixel-bounds test should still pass with only its call switched to TestSupport::decodePicture, and it shows whether the moved helper behaves the same.